The slope raster that DEM analysis writes should hold the same values as SAGA's own slope output, an angle in radians, rather than a percent (100 times the tangent). The product should agree with SAGA's run, and the test and header comment should describe it that way.

Right now the test rewrites SAGA's slope grid before comparing. Each cell that is not `facts.noData` becomes `100.0 * std::tan(v)`, and the test expects the largest cell of our "SLOPE" product to be about 34.6 within 0.1. That only holds while our product stores percent. The module's header comment also says "slope (in percent)". Once the slope map keeps SAGA's radians, this conversion is wrong, so the product's writer needs a look to drop its percent conversion. The header comment loses "(in percent)".

In the test I drop the conversion loop and make `b` const. Our cells are then compared directly with SAGA's, and noData cells pass through untouched on both sides. I still want the steepest-cell check, because it catches a unit mix-up that a cell-by-cell agreement with SAGA alone would miss. I state it as `std::atan(0.346)` within 1e-3, which keeps it tied to the known 34.6 % grade instead of a bare radian figure.